The widget test fixture gives each test a title that holds only the recorder's sound project. It has none of the recorder's page layouts. Tests that drive the microphone recorder, and the UI it opens, will need those layout files in the title the same way a real title ships them. Each widget test title should therefore also hold the recorder's layouts under res/UI/Page, taken from the widget's own resources.

Right now WidgetTest::SetUp takes the current directory, runs DeviceTest::SetUp, and writes Pavlet.soundproject into the title with WritePavletSoundProject. That is all the recorder finds of its own resources. The new microphone tests will probably make the recorder load its pages, namely the mic widget in both orientations, the full gallery pop-up in both orientations, and the paint save page. Without those files under <title>/res/UI/Page the loading would fail.

The sound project is written as text because it is small and made up for the test. The layouts are real widget resources, so I'd rather copy them from KA_WIDGET_RES_DIR than copy their contents into the test code, where they could drift. I'll add a free function next to WritePavletSoundProject, declare it in the header, and update the SetUp comment there. The function makes the folder first and stops with a failure if that fails. For each of the five names it streams the file in binary mode and reports a failure naming the file when either stream ends up bad, so a missing source shows up plainly. I still need to check that the build defines KA_WIDGET_RES_DIR for the test target. The microphone tests will show whether the copy works.